The table modules under quillon::tables, such as the SNMP trap and KNX access tables, still refer to the shared table machinery, status types, XML file and text table by bare names. Those names are moving into their own sub-namespaces, quillon::common for the rule table, schemas, status and XML file and quillon::text for TextTable. After that move, headers that forward-declare quillon::TextTable or use bare TableSchema and Status no longer compile. The SNMP trap header and its sources and tests need to build against the new namespace layout, with behaviour unchanged. This keeps the code base consistent and buildable.

The SNMP trap header forward-declares TextTable directly in namespace quillon. Its declarations use TableSchema, FileSchema, RuleTable, Status and XmlFile unqualified, inside namespace quillon::tables. Those names were found because they lived in an enclosing namespace. Now the common types go into quillon::common and TextTable into quillon::text, so name lookup from quillon::tables no longer finds them. The forward declaration would also introduce a second, unrelated quillon::TextTable that never gets defined. That is the actual breakage.

I could put using-declarations or a using namespace common in the header and keep the bare spellings. That would leak names into every file that includes the header and blur the layering the move is meant to create. So I qualify each use explicitly. That means common::TableSchema and common::FileSchema on the schema getters, and common::RuleTable on snmpRowNumbers. It means common::Status on checkSnmpMibNames, checkSnmpTrap and checkSnmpTrapFile, plus common::XmlFile and text::TextTable in their parameters. Because the header is already inside quillon::tables, the relative common:: and text:: prefixes resolve to quillon::common and quillon::text. The forward declaration becomes namespace quillon::text { class TextTable; }. A few signatures grow longer, so I rewrap them. The comments and the semantics of the functions stay as they are.

The same treatment has to reach the matching source file. There, helpers such as communityColumn and makeRead use ColumnSpec, TableSchema, listColumn, checkColumn, textColumn and EditorKind, and each of these needs the common:: prefix. The test file spells RuleTable, TextTable and Error, which become common::RuleTable, text::TextTable and common::Error. The KNX access header follows the identical pattern with its forward declaration, schema getters and check functions. Other table headers and sources probably need the same pass, and I still need to check which ones do. Any file that relies on a bare Status or Error elsewhere in quillon::tables will surface at compile time.

This is a pure rename of qualification, so no test asserts anything new. The existing SnmpTrap tests (RowChecksInOrder, UsedRowsDisabledRowsAndDescriptions and the others) pin the behaviour. They have to compile against the qualified types and keep producing the same messages, such as "Error row 1" plus the text for a given number. A build of every module that includes these headers is the real check.